Queued messages lose their severity when they are saved and loaded again. A message that is queued for later delivery and restored from disk comes back with no severity, so it can be delivered at the wrong level. The severity should survive the queue round trip like the other fields.

The toJson function writes a QueuedMessage as a JSON object with center, optimize, message, attempts and delays. fromJson reads those keys back, passing untrusted values through helpers like capped and qBound. Severity is never written or read, so any severity on a message is dropped when the message is persisted. I'll write a "severity" key only when m.severity is non-empty. That keeps old-style output unchanged for messages without one. On read I'll take text("severity") and cap it at 64 characters with capped, as attempts and delays are bounded with qBound. A missing key then yields an empty string, so files written before this change still load.

The severity member probably has to be added to QueuedMessage elsewhere, and whoever sends the message still needs to check that it uses the field. A test should round-trip a message with a severity and one without. It should confirm the key is left out when empty, and that a long value from disk is cut to 64 characters.